Mail reception (the timer tick or "Procesar Correo") can run in the middle of an operation that is waiting on the event loop: a question box, a modal window, a blocking background job or an external program. A reception run then interleaves with half-finished work. When reception cannot run, for example while a mail window holds it, the request is simply lost. Wanted: a reception asked for during an operation runs once, after the operation has ended and no request is being edited. A tick that finds a request being edited with nothing else in progress is still skipped.

Today `ReceiveIfIdle` returns when `ReceptionIdle` is false or a request is being edited. Otherwise it clears `ReceptionIdle`, calls `hooks_.receiveAnswers`, and restores the flag through a try/catch. Nothing knows whether some operation is sitting in a nested event loop. So a tick that arrives while a message box is open runs reception right there, and a tick refused while `ReceptionIdle` is false is dropped for good. I'll use the shared `OfficeActivity` busy state. The places that wait (the prompter, `Modal::show`, `runBlocking`, process waits, the login and password dialogs, the progress step) each hold an `OfficeBusy` while they wait.

When an operation is in progress, or a mail window holds `ReceptionIdle`, I record a deferred run instead of dropping it. `ReceptionIdle` alone can't tell a tick that lands inside our own run (it pumps events) from one blocked by a mail window, so I add a separate `receiving_` flag. A tick inside the run returns without deferring, otherwise the run would repeat itself. A `qScopeGuard` replaces the try/catch for restoring state. The deferred run fires on `OfficeActivity::free`. The test expects nothing to run inside the release of the last wait, so I rely on that signal reaching us from the event loop, which I should confirm. The run still checks `IsEditingRequest`. An edit therefore keeps it pending, and so `ped` and `pedp` state changes back to Browse schedule it with a zero-delay single shot, after the save completes.

The test should pin down several things. Nested waits yield no run. Releasing the last wait runs exactly once, from the event loop, and never twice. An edit holds the run back until cancel. A tick during an edit with no operation in progress stays skipped.